The code that restores and saves the window position, tool choices and brush strengths repeats the same profile section names, key strings and default values in separate load and save functions. Nothing makes a load and its matching save use the same key. If one side is edited and the other is not, a stored value silently stops round-tripping. Each stored setting's section, key and default should be defined once, and every load and save should use that definition. The settings file must keep the same keys, values, defaults and write order as today.

Today LoadWindowSettings reads four "Position" keys with defaults from kDefaultWindow (10, 10, 600, 500). It reads three "Tools" keys with defaults from kToolStateAtStartUp, and it chooses the canvas from "snap_div" in "Settings", with a default of 1. LoadStrengths reads "cda", "bda", "cca" and "bca" with a default of 1 each. SaveSettings writes all of these except snap_div back by repeating the same section and key literals, and then always writes "sound" as 1. So every key but snap_div and sound is spelled out twice, and each default lives in only one of the two places. That is the drift this task is about.

My plan is to move each setting's section, key and default into one shared definition in a settings header, one object per stored value. Preferences then reads and writes through a pair of helpers that take only that object. The helper names still need a final choice. The literal kPosition/kTools/kSettings strings and kDefaultWindow leave this file. When I move the defaults over, I have to copy them exactly: the window rectangle values, the startup tool state, 1 for each strength, and 1 for the canvas choice.

Named constants alone would still leave each record listed twice, once in load and once in save. So for each record I will build a small table that pairs a setting with a pointer-to-member. It covers the CRect edges, the three ToolState fields, and the four BrushStrengths fields. Two templates, Load and Save, then walk the same table. That way a field cannot appear on one side without the other. The tables use arrays with a deduced size, so adding a row needs no other edit. The canvas choice and the sound option don't belong to a record, so they stay as direct reads and writes. The snap_div mapping stays as it is: 0 means the large canvas and anything else means the small one. The sound option is still forced to 1 on exit.

Order matters because writing a key for the first time probably decides where it lands in the file. Each table therefore has to list its fields in the current write order: left, right, top, bottom; then last, anti alias, pen size; then cda, bda, cca, bca. SaveSettings then saves window, tools and strengths in that sequence, followed by sound. I'll note this next to the tables so nobody sorts them.

The pointer-to-member is declared as int Record::*. That only compiles if every listed field is a plain int. I still need to check CRect's edges, ToolState's currentTool, antiAlias and penSize, and the BrushStrengths members. If any of them is a bool or a narrower type, the table won't build, and I would rather find that out than add a conversion. Other readers of these same keys, probably in the preferences dialog or its tests, should move to the shared definitions too. Otherwise the duplication just ends up somewhere else, so those files need a look.

Tests should check four things. With a fresh profile, loading must give the old defaults. A save followed by a load must round-trip every window, tool and strength field. The written file must keep the current key names, sections and order. And the sound value must always come back as 1 after a save, whatever was stored before.